The level file name suffixes (Map.kld, Triggers.kld, Things.kld, Players.kld, Variables.kld, .kwd) live only in the writers' header. Code that reads or inspects compiled level files needs the same names, so they should come from one shared place both sides use.

Today this writer header declares six inline constexpr string_view suffixes, kMapSuffix through kLevelInfoSuffix, next to the file builders such as buildMapFile. Anything outside the writers that wants to recognise or open those files would have to include a writer header or copy the strings. With an inspector that decodes the triggers file taking shape, the names belong with the on-disk format description rather than with the code that emits it.

I will move the constants into a format header, probably format/level_files.h, and include it here so existing users of this header still see them under the same namespace ts names. I need to check that the new header declares them in namespace ts with identical spellings and values, and look for any place that redefines them. A test should pin down that the writer produces files named with exactly these suffixes, unchanged.